Each of the seven annex descriptions is cached twice: once in its own function-local static, and again behind the list of pointers that allAnnexes() returns. That duplicate caching scattered across seven files should go. Each annex should simply describe itself, and allAnnexes() should be the single place that builds and keeps the descriptions.

Today every annex file has an anonymous-namespace make() that builds an AnnexDescriptor. A public annexeV() (and I through VII) wraps it in a function-local static and returns a const reference. allAnnexes() then holds a static QList of pointers to those seven statics. So the lifetime and ownership of each descriptor is spread across seven translation units. Callers could also reach an annex either through its own accessor or through the list, without a clear owner.

My plan is to close the anonymous namespace before the builder and rename make() to annexeV(), which now returns the AnnexDescriptor by value. Then I drop the static wrapper. allAnnexes() keeps a static std::array of the seven descriptors and builds its pointer list from that array, so pointers into it stay valid for the program's lifetime. The header declarations change to by-value returns.

Callers that took the address of annexeX() would now fail to compile, and callers that held its reference would copy on every call. Those callers probably need to move to allAnnexes(), and that still needs a look.

A test should pin down three things: allAnnexes() returns seven entries in order I–VII, repeated calls return the same pointers, and each descriptor keeps its number and columns.